Starting the shell finds the WebView2 runtime twice. The start checks it only to learn whether it exists, and later the first environment creation searches again from scratch. Startup also does housekeeping before the first window shows: cleanup, leftover files, autostart, app identity. The first window should appear sooner, with that work done after it has navigated, and the runtime located only once.

Today run_shell calls available_browser_version, which runs find_runtime, keeps only the version string, and throws the location away. Then create_environment calls find_runtime again when the first WebView2 environment is made, which repeats the registry and folder lookup. My plan is to drop available_browser_version from the header and the implementation. run_shell will call find_runtime itself and pass the RuntimeLocation through Win32ShellHost into WebViewEnvironment. create_environment gains a leading std::optional<RuntimeLocation>, and when that is empty it still searches itself. WebViewEnvironment hands its stored runtime over with std::exchange, so only the first creation uses it. Later creations, such as recovery after the browser process fails, search again, because the runtime may have been updated or moved in the meantime. Keeping the parameter optional, instead of making it required, keeps that fallback in one place.

In the same pass I'm moving clean_update_files, remove_leftover_files, refresh_autostart and register_app_identity into a task deferred until after the first navigation. set_process_identity must still run before any window. The missing-runtime path still has to clean update files when this is not an update start. Autostart is now only read for shellInfo. Tests should check that a supplied location is used without a search, that an empty one triggers find_runtime, and that a second ensure looks again.